In the test LoeschenAndNeuAskBeforeTheyDropTheProtocol, the header of the range-for loop over the table of cases is one long line, over the project's line-length limit. It should be wrapped to fit so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The loop in LoeschenAndNeuAskBeforeTheyDropTheProtocol destructures each case into fall, protokoll, antwort and danach. It iterates a braced std::vector of std::tuple<const char*, std::string, int, std::string>. The whole structured-binding declaration and the vector type sit on one line, and that line runs well past the width the rest of the file seems to keep. The cases after it, such as "fresh", "empty" and "more, OK", already wrap at a sensible width.

I only want a line break. I'll break inside the template argument list, just before the last std::string, and indent the continuation. Then the opening brace of the initializer list stays where the case rows expect it. I could pull the tuple type out into a type alias, but that would add a new name for a single use. The tuple's types, the cases, the expected answers (core::kAnswerOk, core::kAnswerCancel) and the loop body all stay exactly as they are. No test assertion needs to change, because the test should compile and behave the same as before.